The source doesn't match our formatter's output. There are single-line case labels with their statement on the same line, calls wrapped at a narrower width than the configured column limit, and lines that run past that limit. Every reformat run then rewrites these spots, which adds noise to real changes. I want the code brought into the formatter's canonical layout without any change in behaviour.

In this file, listener_proc puts the WM_CREATE, WM_DESTROY and default cases each on one line, with the statement right after the label. The create_window call in the HostLookup constructor is also split after the window kind, even though the whole call fits on one continuation line. Both layouts differ from what the formatter produces. The companion files show the same pattern. Some lines are too long, like the WriteLog calls, the checksum loop and the CLI::App description. Others are broken too early, like the kAnsweredStates constant. In one file a blank line between the CLI include and the standard headers also goes away.

I'm fixing this by letting the formatter decide every layout rather than adjusting lines by hand, so the result stays stable across future runs. Each case label gets its statements on their own lines. The create_window call moves as a whole onto one indented line after the assignment. Nothing semantic changes: the kLookupDone test on lParam and g_awaited, the user-data handling and the return values all stay as they are. No test is needed beyond confirming that a fresh formatter run leaves these files untouched and that the build still compiles.